Our file-size-limit test wrapper ignores SIGXFSZ before it starts the program. That hides whether the programs themselves handle a write past the limit. Under a real `ulimit -f` such a write kills the process and leaves the file half written. The wrapper should behave like a shell, so a program passes only if it handles the limit itself.

Today the wrapper calls setrlimit on RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN before exec. The ignored disposition survives exec, so every program under test sees an over-limit write fail with an I/O status. That is true even if the program does nothing about the signal. The test therefore proves nothing about how the programs act under a shell's `ulimit -f`, where the default action ends the process. I will make the programs ignore the signal themselves, through a new platform call, reportFileSizeLimit, that each main runs first. The wrapper will set SIG_DFL explicitly rather than just dropping the signal call. That way an ignore inherited from whoever launches the wrapper cannot leak through and hide a missing call in a program.

The failure path of the wrapper stays the same: exit 2 with the strerror message. The header comment has to say the signal is now left at its default. A test should run each program under a small limit and expect an orderly error status rather than death by signal. It should also check that a program without the call dies, which shows the wrapper no longer masks the problem.